In table-index windows, the grids' selection and current cell follow a row by its place in the host table. Some tables hand a freed place to a different record. When that happens, the selection stays on the place and lands on the newcomer, a record the user never picked, and a later command may act on it. The selection should stay with the record the user chose. If that record is gone from its place, the selection should drop rather than move to whatever took the place over. Windows whose tables never reuse places should behave exactly as they do now.

Today `CTableIndexDoc::RowIdentity` is just `HostIndexOfRow(row)`. `RowOfIdentity` rejects a negative identity or one at or past `HostCount()`, and otherwise maps it back through `RowOfHostIndex`. The identity is therefore purely a place. The grids record it for the selected rows and look it up again after a refresh. If the host table has put another record into that place, the lookup succeeds and the selection quietly moves onto the wrong record.

I want the identity to carry both the place and which record that place held. A window whose table reuses places can report a per-record stamp through a virtual `RecordStamp`, and it opts in through `StampsRecords`. The defaults are 0 and false. I pack the stamp into the upper half of the 64-bit identity and the place into the lower 32 bits. The stamp is masked to 31 bits so the identity stays non-negative, and `identity < 0` keeps meaning "no row". With a stamp of 0 the identity equals the bare place. Windows that do not stamp therefore produce and accept the same values as before. `RowOfIdentity` checks the place against `HostCount()`, compares the masked stamp of the record now at that place with the upper half, and returns -1 on a mismatch.

The catch is timing. By the time an update reaches the document, the table has already changed, so the stamp of the current record at a place is the new record's. Identities read while the update is being handled must describe what the window was showing. For that I keep `m_shownStamps`, the stamp each place held when the window was last told. `RowIdentity` reads from it and falls back to the live record only for places beyond its size. I could derive the identity from `RecordKey` or `HostKey` instead, but those are strings, they may be empty where a window names none, and they do not fit a 64-bit identity without hashing. A stamp the table already keeps is cheaper and exact in its 31 bits.

`NoteStamps` brings that vector in step, and it does nothing unless `StampsRecords()` holds. Called without a hint, it restamps every place. I call it that way on `onNewDocument` and on the no-host-hint path after `CTDoc::UpdateDocument`. With a host hint, it resizes to the new count and stamps only the new places from the old size on, plus the places the hint flags via `KvForEachHintedRow`, probably limited to those below that old size. Order matters in `UpdateDocument`: the call goes after `kvcore::CTGXDoc::UpdateDocument`, so the grids re-find their selection against the old stamps, and only then do the stamps advance. A shrinking table truncates the vector. `HostCount()` is clamped at zero before sizing.

Beyond this file, the header needs the new declarations and the vector. Each document over a table that reuses places still needs to override `RecordStamp` and `StampsRecords`, and I have to check which ones those are. The securities document has its own identity scheme for repeated securities, and it keeps its own overrides.

A test should pin down several cases. Select a row, then have the table give its place to another record and update with a hint flagging that place: the selection must drop rather than move. An unflagged place must keep its selection through an update. A table that grows must select correctly in its new places. A window that does not stamp must get identities equal to the place, exactly as before.